After a data restore (or a data clearing), the program restarts itself, and the user is given no word on why it came back up. The restarted program should know the reason it was restarted and tell the user after login that the data were replaced. Repeated restarts should not pile up old reasons on the command line.

Today the application runner takes only a database file from the command line before Run() does the connection, start-up data, main window and login. A restart after a restore goes through TProgramRestart::Request, which now carries a reason (Restore). Nothing in the runner knows why it was started, though, so it can't say anything after the login. The command-line parser gets a restartedAfter field for the hidden --restarted REASON option, and main passes it in through a setter that stores it in m_restartedAfter. After a successful login, Run can show the matching message.

The restart side needs arguments that carry the reason. I put a static RestartArguments(arguments, reasonKey) on the runner so the rule lives in one place and can be tested without starting a process. It takes the current arguments, drops any earlier --restarted along with its value, and appends --restarted and the reason. It must not touch other options such as --database and its path. A test should cover three cases: a fresh argument list, one that already has --restarted restore where the new reason is clearing, and one where --restarted is the last argument with no value. The message should appear only when the login goes through, not after a cancel.